When the editor holds UTF-8 text, case commands and line shifting act on single bytes, not characters. Upper, lower, invert and initial-caps leave Cyrillic, Greek and accented letters unchanged or break their byte sequences. Shifting a line left can split a multi-byte character in two. In UTF-8 mode, case conversion should work character by character for letters of every script, with marks staying part of their word and invalid bytes left as they are. A left shift should remove whole characters, and a case change that alters the text's length should keep the new text selected.

Today ConvertedCase walks the string one char at a time. Only ASCII letters change, so "при" or "ΑΒΓ" come back the same. shiftCaretLine selects min(count, LineLength) bytes and deletes them, so in a UTF-8 text a shift of two can leave a stray continuation byte. ConvertCase decides whether it starts inside a word by looking at the single byte before the caret, and that byte may be the tail of a letter.

I'll give ConvertedCase a utf8 flag. When it is set, the text is decoded code point by code point, each one converted with QChar's Unicode case tables, and re-encoded. A per-byte table would only ever cover one legacy code page, so I'm not extending it. A byte that starts no valid sequence is copied through unchanged, and for initial caps it also ends the word. Initial caps uses title case at the start of a word and lower case inside it. Combining marks must not end the word or be title-cased, so "e\xCC\x81T\xC3\x89" becomes "E\xCC\x81t\xC3\xA9". The word test for code points above ASCII uses utf8::isWordChar, keeping the rule that underscore is not a word character here. Some conversions change the byte count, for example dotless ı upper-cases to "I", which is one byte shorter. The selection after the replacement must therefore cover the new length. ConvertCase still needs a look to confirm it reselects the converted text. In UTF-8 mode, shiftCaretLine counts characters with headUnits.

The tests should pin each case kind on Cyrillic, Greek and Latin-1 letters. They should cover an invalid 0xFF byte surviving, the length-changing ı, a mark inside a word, and inWord=true lowering a leading Ж. One editor test should check that the shrunk text stays selected, and another that a shift of two removes exactly two Ж.